This header fails the formatter check. The doc comment that describes the expected CreatePacket signature runs past the column limit. The continuation backslashes in the REGISTER_PACKET_FACTORY macro also do not line up where the formatter puts them. Bring the file into agreement with the formatter so that format checks pass and reviews of real changes are not cluttered with whitespace noise. Behavior must stay exactly the same.

The header documents the static methods a factory class must provide. Its comment line for CreatePacket, including the kavemi::PacketFactoryOptions parameter, is wider than the formatter allows. The REGISTER_PACKET_FACTORY macro wraps a lambda passed to REGISTER_FACTORY_FUNCTION_QUALIFIED, and its trailing backslashes sit one column further right than the formatter wants. This is the same style drift being cleaned up in the sibling registration headers (subgraph, packet generator, status handler). The cleanest fix is to accept the formatter's output as is rather than hand-tune the lines.

Accepting the formatter's output means the comment wraps mid-parameter, leaving "options," on its own line. That looks awkward, but rewording the comment would go beyond a pure reformat. I could reflow it by hand, but then the next formatter run would probably undo it. In the macro only whitespace before the backslashes changes, so the macro expands to the same tokens and registration behaves identically. There is no new behavior to test. The check that matters is that the formatter reports this file as clean and that existing factory registration tests still build and pass.